Writing a table's deferred index does not work while another reader has the same table's DBF open ReadOnly, which is how a finished dossier's records are read. The write should succeed alongside such readers and leave their view of the records unchanged.

Right now writeDeferredIndex opens the table with plain open(path, error), which is probably a writable open. It then sets indexDirty_ = true and lets close() rebuild the CDX. The records are only read for this, but the writable open probably conflicts with a ReadOnly open that is already reading the finished table. The fix is to open ReadOnly, call loadIndex, and if tags_ is not empty call writeIndex directly. The CDX is written to a side file and renamed into place, so the DBF is never changed. I would rather do that than keep leaning on the dirty flag. I still need to check whether close() on a ReadOnly table skips the index flush. I should also check that loadIndex and writeIndex are fine on a ReadOnly instance.

A table with no tags needs nothing written. The deferral is still erased before the open, which means a failed write does not put the debt back. The header comment should say that writeDeferredIndex can share the DBF with ReadOnly opens. The test should hold a ReadOnly reader open, do the write while it is open, and check that the reader still reports 3 records. After that, the indexes must agree, and the next close must index again.